Today a run's report exists only as human-readable text, so a script that wants the results has to parse that text. I want the program to write the report as JSON lines as well, either into a file next to the usual text or onto standard output in place of it. The user chooses this with a `--json` option: a file name, or `-` for standard output.

RunConfig now carries what the front end alone needs: the collection or library folders, the dump file name, the compare options seen, and the info request. It has no room for a JSON destination. I'll add a jsonName string with three meanings. Empty means no JSON. "-" means standard output. Anything else is a file name. Two predicates keep callers from comparing strings themselves. WritesJson is true for any non-empty name. JsonReplacesText is true only for "-", and then the text report keeps only its standard-error part. I want the "-" spelling in a shared constant, kStandardOutputName, so the check and the option parsing agree. I'm not treating "-" as a magic value anywhere else. A file really named "-" can still be reached as "./-", and a test should pin down that "./-" writes JSON without replacing the text.

Several other places have to change with this. The long-option table needs the option, and it should refuse an empty value. RunPasses has to open the JSON destination, feed both reports, and check that the dump file isn't the JSON file. ReadCommandLine must send conflict messages to stderr when stdout belongs to the JSON report. There should also be a pre-scan that tells whether stdout is taken, and it must answer no when --help or --version is given. Tests should cover the last --json winning, empty values being rejected, and where the error output goes.